Sales summaries built from line rows come out with the wrong FROM clause, because the table is always given the alias h, which only fits header tables. Line-based summaries should produce a query that works, and header-based summaries should keep working exactly as they do now.

Right now `SalesSummary` always writes "from <table> h". The header case needs that alias. Its profit is a correlated subquery on `kind.lines` joined through `h.<kind.key>`, so h has to name the header table. In the `SummaryRows::Lines` case the profit is just `lineProfits` and nothing in this function refers to h. The table text callers pass for line rows probably already has its own alias or join. Tacking " h" onto it then gives an invalid or clashing alias. So I will add the alias only when the rows are headers and leave the table text as given for lines.

I could instead make every caller add its own alias. That spreads the header correlation over every call site, even though this function is the one that depends on h. I also need to update the doc comment in the header so it says only a header table reads as h. The line callers still need a look: any `groups`, `condition` or `order` text that says h. must match what their table expression actually defines. A test should check that the Lines `baseSql` is "from <table> where" with no h, and that the Headers `baseSql` still has "from <table> h where" and the correlated profit subquery.